When a transform produces many one-dimensional float columns, each column is first built as its own array and then copied again into the joined result. That doubles the memory traffic and the peak memory on wide outputs. Columns that are plain native float data of the result's type and row count should be written once, straight into their final place, with missing and infinite values still becoming 0. The result must be the same as today. The column-reading helpers this code keeps should also no longer duplicate the ones the shared array library already provides.

Today `NewColumns` only accepts finished blocks through `add`. When it is streaming, it stages blocks and later copies them tile by tile into the result, clearing NaN and infinities on the way. So every output column exists twice, first as the producer's array and then in the result. `is_plain_float` sits in an anonymous namespace in the implementation, so callers cannot check beforehand whether a block would qualify. `index_size` and `column_of` are also declared and defined here, although vexlo now has them.

I want two ways for a producer to write directly. For one 1-D block, `staging_column` hands out the memory of the next staging column, or nullptr when the block would not stream there. That covers a wrong dtype, a wrong row count, or streaming that has stopped. The caller reads into that memory and then calls `staged_in_place` to bump `staged_`. It does no clearing, because the staging area's existing path into the result already clears. For a group of blocks that are already cleared, side by side, `place` takes a `fill(first, row_stride)` callback and returns false without calling it when they would not go there. A callback fits this case better than a raw pointer, because the columns are strided across the result's rows.

I will make `is_plain_float` public and expose a `copy_plain_floats` that copies into a destination of ours, so producers can use the same kernel. The local `index_size` and `column_of` go away in favour of vexlo's versions, and `columns_of` becomes a thin call to `column_of`. Tests should check that the joined result matches the plain `add` road, including the NaN and infinity to 0 rule. They should also check that non-native, unaligned or non-float blocks and mismatched row counts fall back correctly.